The canvas control keeps its own full-size copy of the canvas: the background with every sprite composed onto it. That copy is made when the first sprite is added and is updated on each flush. On a large canvas this costs a whole extra image's worth of memory for every canvas box, and it does drawing work that a paint may never show. I want the window to paint only the area it is asked for, composed at the moment of the paint, with no stored picture of the canvas. What appears on screen must be pixel-for-pixel the same as before.

Today `Canvas::Render` draws into a target image that is exactly the canvas's size. `RenderArea` splits the area around opaque sprite cores and recurses. At the bottom it fills rows, copies background rows, and calls `ComposeSprites`, and all of these index the target by canvas coordinates. That is the reason `CanvasBox` keeps `back_`. It needs a canvas-sized image so it can render dirty rects into it in `Flush` and blit from it in `PaintTo`. Building the region on demand needs the renderer to write into an image that covers only part of the canvas.

The smallest way is to give the renderer a target that records where its image sits in canvas coordinates: an image reference plus the left/top origin. Areas, sprite bounds and background reads all stay in canvas space. Only the writes into the target are shifted by that origin: the row index, the fill and memcpy columns, and the position and clip rect handed to `Compose`. I could instead translate every rect before the recursion. But the opaque-core splitting compares areas against sprite bounds, so keeping everything in one coordinate space and converting only at the write is less error-prone. `Render` passes an origin of 0,0, so its output stays as it is. The new `RenderRegion` clips the region to the canvas, allocates an image of that size and renders with origin at the area's top-left. An empty intersection returns an empty image.

In `CanvasBox`, `back_` goes away. `Build` stops composing and invalidates the window instead. `Flush` only invalidates the dirty rect. `PaintTo` asks for the client rect and blits the returned part at the offset of the clipped rect relative to the client. The source origin is now 0,0 over the whole part. One edge case is a client rect that starts at negative coordinates or runs past the canvas: the intersection has to drive the destination offset, not the requested rect. The background is clipped separately against its own size, as before, so a background smaller than the canvas still leaves zeros. Before any sprite exists the old code showed the background directly. Now the render of an empty sprite list gives the same pixels.

A test should render a region that is offset from the dirty rect and runs off the canvas edge in some direction, and check that every pixel equals the full render at the matching canvas position. It should also check that the width matches the clipped area. Doing this across the existing redraw steps covers the opaque-core recursion at non-zero origins.